The watcher converts taken files one at a time. On a multi-core machine a backlog of recordings takes far longer than it needs to. Users want several conversions to run at once, set through a "ConversionsAtOnce" setting. The shared status line should then show each running conversion's progress instead of one conversion overwriting another's text.

EncodeWithAudioSettings now calls EncodeWaveToMpegAs with ShowProgress and a hard-coded nullptr user value. It does this on both paths: the fallback when DescribeSource fails, and the planned path with the loudness tap. That fits a process that runs one conversion at a time. Once workers run conversions side by side, ShowProgress has to know which worker a text belongs to, and the nullptr drops that. So I add a trailing void* progressUser and pass it through on both calls. The header gives it a default of nullptr, so callers that keep the single-conversion status line stay unchanged. I prefer this to a thread-local or global "current worker" because it reuses the callback's own user slot, which exists for exactly this. ConvertFile gains the same parameter and forwards it here.

The header comment also has to drop "one conversion at a time, as the encoder binding allows". That claim needs a check: the encoder binding must really tolerate concurrent encodes before I state it. A test should pin down that both the fallback and the tap path deliver the worker's user value to ShowProgress, and that nullptr still behaves as before.